The command and toolbar COM objects each declare, store and forward the same single-connection-point container code: a connection point member plus EnumConnectionPoints and FindConnectionPoint bodies that call shared free helpers. Each new object with one events interface would have to copy this again. The container side should be written once and reused, with no change in behaviour.

Today Tko_selvor_command_implImpl inherits IConnectionPointContainer, holds its own Tko_connection_point f_connection_point built with this and its events DIID, and forwards EnumConnectionPoints and FindConnectionPoint to ko_enum_connection_points and ko_find_connection_point. The toolbar class does exactly the same. Keeping the free helpers still leaves every class owning the member, both method declarations and two trivial forwarders. A base class that owns the connection point and implements both methods removes all of that, so I am moving the helper bodies into it unchanged. FindConnectionPoint must keep returning E_POINTER on a null out-pointer, CONNECT_E_NOCONNECTION for a foreign IID, and an AddRef'd point otherwise.

The base passes itself as the container, so the point's FindConnectionPoint-related reference has to go through the object's delegating IUnknown. I still need to check that find_interface in both classes hands out the base's IConnectionPointContainer pointer without an ambiguous cast. The base now initialises before f_bitmap, so the command's initialiser list needs reordering. A test should pin the null-pointer, wrong-IID and enumeration results for both objects.